When a recording loses its serial device mid-run, the window only learns of it through a plain failure sentence. It cannot show the port name and the system's reason apart, or give a lasting status line and an error box the way it does for file failures. Separately, if the port refuses its timeouts, the recording still goes ahead, and it has already created or overwritten its file first. A run that cannot start should leave the last recording untouched and should say why.

Today the recording worker in recordChunks reports a lost port through state.reportFailureText, with a sentence it builds itself ("port X failed: reason"). The window gets only that text. In recordingWorker, port.setTimeouts(&kRecordingTimeouts) runs after out.open(job.filePath) and its result is ignored. So a port that refuses its timeouts still records with whatever timeouts it already has, and the new file has already replaced the previous recording. I report the loss as a structured port failure instead: kind Lost, the port name, and port.errorText(). SharedState keeps that for the window and still derives the failure sentence from it, so a front end without a window sees no change. I move the timeout setup before the file is opened and route it through setWorkerTimeouts, which probably reports a Timeouts failure and logs it the way openWorkerPort does; that helper still needs a look. If it fails, the worker returns 0 before anything touches the disk.

The window side needs a way to show these failures, keyed by run number so that a late message from an earlier run is not mistaken for the current one. Reasons from the system may end in a line end, so they need trimming before use. The recording test for a vanished device should check that the run's port failure has kind Lost, names the job's port, and carries a non-empty reason.